The tests have two separate fake file systems. RecordingFileSystem injects errors. FaultyFileSystem, used in the reliability suite, runs a callback after a file is closed. Their calling shapes differ: failOn takes a positional count before the name filter, so a test that wants only a name has to pass 0 for the count. We want one test double that covers both needs, with an interface where the name filter comes first and the count is optional. That keeps fault-injection tests consistent and easy to read.

Right now the tests here use test::RecordingFileSystem. Its failOn takes (op, error, count, name). So the modFunc tests that only need a failing Open, Write or Unlink call failOn(op, errno). Elsewhere, tests that filter by name write failOn(op, EACCES, 0, "locked.ini"), and the 0 is noise. The reliability suite has its own test::FaultyFileSystem, which offers afterClose(name, callback). That makes two seam implementations to maintain, and they can drift apart.

I'm replacing both with a single FakeFileSystem in support. Its fail(op, error, name, count) puts the name first, and the count is probably an optional trailing argument, as in fail(c.op, c.error, "", 1). Its after(op, name, callback) generalises afterClose to any operation. limitWritesTo becomes limitWrites. I could have added an after-hook to RecordingFileSystem and left the rest alone. But the name-first order is the more common need, and a neutral name fits a double that both records and misbehaves. For this file the work is the include swap and the renamed type and method. None of its calls pass a name or count, so the argument order doesn't matter here. I still need to confirm that fail(op, errno) with no further arguments keeps the old default of failing every matching call, not just the first. The DeleteFileIfExists and AppendLogLine expectations depend on that.

Every other user has to move too: the CLI, JPEG, NoReplaceMove and DurableFileWriter tests, and the reliability suite. Then the old headers can go. The existing assertions should stay as they are. AppendLogLine returns EACCES and then ENOSPC, and busy.tga is still present after the failed unlink.